When an object is deleted, it is not always removed from every set-valued property that contains it. If the type holding the set property has an index on that property, which a database file may name, some holders keep a reference to the deleted object. Deletion should remove the object from every set that contains it, whether or not such an index exists.

In type::remove_all_references_to, each referencing property is searched with a query_stream opened by refs.begin(this, n, o). That works for object-valued properties. For a set-valued property, an index on the property files each holder under its whole set, never under a single element. A lookup for o therefore misses holders whose set merely contains o, and those sets keep o after delete_object. I will keep the indexed lookup for ODB_OBJECT only. For set properties I will open the stream over the whole type with refs.begin(this) and ask each holder's cell whether its set has o as a member. I have to guard against a missing cell or a null set. Scanning every extent costs more than a lookup, but an element-level index on sets does not exist to lean on. Whatever clears a found holder's set afterwards probably needs a look too.

The test should give several holders the same two-member set contents, build an index on "Members", and delete one member. It must check that every set lost x and still holds y.